Vim mode in the editor is only a recorded flag today. Nothing is wired to the text view, so normal-mode keys type text, and window shortcuts can take keys before Vim sees them. Vim users also need a caret that shows the mode (for example, a block-like or coloured caret in normal mode). The text view's own caret always takes the text colour, so it cannot show this.

The text view header has a keyEventHandler that sees key presses first, but only through keyPressEvent. A QKeyEvent of type ShortcutOverride reaches the widget before any window shortcut fires. If nobody accepts it there, a Vim key such as Escape, or a letter bound as a shortcut, goes to the window instead. So I am overriding event() and asking the same handler about ShortcutOverride, and accepting the event when it says true. I am reusing the one callback rather than adding a second hook, so the Vim controller decides in one place. I am updating the comment to say the handler now covers this case too.

For the caret, QPlainTextEdit paints its cursor in the text colour and gives no API to recolour it. I am adding setCaretColor. A valid colour sets the cursor width to 0 and paints a 2-pixel rect at cursorRect() myself in paintEvent, only while the view has focus. An invalid colour restores width 1. To avoid stale caret pixels I am keeping m_paintedCaret. On cursorPositionChanged and in setCaretColor, I update both the old and the new rect. focusIn and focusOut also update, so the caret shows and hides with focus. Tests should check that an invalid colour brings the native caret back. They should also check that a handler returning true on ShortcutOverride stops a window shortcut. EditorView must create the controller and attach it through keyEventHandler.